Closed outlines that start off the curve, such as eye whites placed by a transform, sometimes show a long spike where the stroke closes. The last curve segment can end a rounding error away from where the outline began. Every placed closed outline should end exactly at its starting point, so strokes close cleanly at any placement, tilt or start point.

When a closed curve starts on an off-curve point, buildDrawCommands moves to either the last point or the midway point between the first and last. When the loop wraps, it ends the final quad at p.midwayPointTo(q), where q is the first point. These are two separate computations in different directions. After a transform in double precision, which is then drawn in single precision, they can round to slightly different points. The close then draws a tiny line that turns back against the curve, and the stroke join at that spot becomes a long spike.

I will remember the starting point as a local value and reuse it as the endpoint whenever the wrapping segment ends off-curve. That way the two ends are exactly equal instead of being recomputed. The on-curve start path also sets this value, so it is always defined. A test should place ellipses under several transforms, tilts and start indices. It should check that the last quad's point2 equals the first command's point1. It should also check that the rendering matches a version built from single-precision rounded points within a couple of pixels.